The timer service headers leave some members undocumented. Readers have to open the implementation to learn what the destructors do with events that are still running, what MakeThread returns, and what the period call counters count or which thread may read them. Brief comments on those declarations would answer this at a glance.

In ThreadTimerService, MakeThread has no comment of its own. The nearby comment covers the ThreadMaker hook and the std::system_error behaviour, but it never says that the default maker simply returns a std::thread that runs the body. The destructor override is also bare, so callers can't tell whether live events are torn down. BeginPeriodCalls and EndPeriodCalls read atomics, yet nothing says what they count or that any thread may call them. MmTimerService's destructor has the same gap.

I'll add one-line comments on the declarations rather than a block comment on the class, so each fact sits next to the member it describes. The destructor comment says it kills every event still running and joins every thread it made. The counter comment says the counters count resolution raises and restores and may be read from any thread, which is consistent with the atomic loads. Before I write the destructor comments, I still need to check the destructor bodies so the wording matches what they really do. The change is comments only and has no behaviour to test.